The main window's "link to disease" and "filter" actions now open real modal dialogs. The existing main-widget tests call these actions directly, so they would stall on a dialog nobody answers. They should dismiss each dialog and confirm that the right one appeared.

Today `showLinkDiseaseRemembersTheHit` calls `window->showLinkDisease(entry)` and then checks two things: `chosenDisease` is empty and `rememberedItem` equals the entry. `closingFilterSearchesAgain` calls `displayFilterDialog()` and expects two hit buttons afterwards. Once `LinkDiseaseDialog` and `FilterDialog` are wired into the window, both calls probably block in a modal loop. I use the `ModalScript` helper, which the other test files already rely on, to queue a single rejection before each call. Rejecting is the answer that fits what the tests already assert. A refused link dialog should leave no disease chosen, and closing the filter should still trigger a fresh search.

I also want each test to fail if the action quietly opens nothing, or opens the wrong dialog. So I compare `script.seen` with exactly one entry: `"LinkDiseaseDialog | "` or `"FilterDialog | "`. The part after the separator is empty, probably because these dialogs carry no title. The script has to be created before the call so it can answer, and it stays in scope until the check.